The field Properties dialogs open with the keyboard on the Alignment options instead of on the kind's own first box. Keyboard users then have to Tab past alignment to reach what they came to edit. Each dialog should open on its first field, with Tab following reading order.

At present the FieldDialog constructor builds the Alignment frame's Left, Center and Right options and the Ok, Cancel and Help buttons straight away. That happens before a derived dialog adds its own boxes to the Field and Screen frames. The dialog opens on the first control of the focus chain after the window, so creation order puts the alignment options ahead of the kind's fields. I could force focus onto a chosen widget when the dialog is shown. It is cleaner to build the alignment options and buttons only when the frames are laid out, in layOutFrames, after the kind's own boxes. Then creation order matches reading order, and the existing firstField and chainFocus logic find the right control.

Because the work moves out of the constructor, the WindowNames and help topic it used must be kept as members. The Help lambda should read m_helpTopic rather than capture a constructor argument. The option and button pointers start as nullptr. Anything that reads them before layout, such as alignment(), still needs a look. A kind that never calls layOutFrames would get no buttons.

Tests should pin down three things for each field kind: the dialog opens on its first box, Enter presses Ok, and Escape cancels.